There is no way yet to work out when a document falls due from its issue date and its payment terms text. A due date is needed. Non-whole day counts should count only whole days. Text that is not a usable, non-negative day count should give no date rather than a wrong one.

DocumentRules can already tell whether a payment terms string is acceptable through paymentTerms, but nothing turns those terms into a date. I plan to add dueDate, taking the issue date and the terms text and returning an optional QDate. It parses the text as a number of days, drops any fractional part, and adds the result to the date. Text that does not parse, or a negative count, gives nullopt. Where the parsing rules match, I would probably reuse what paymentTerms accepts, but that still needs a look.

The awkward case is a huge value such as "1e300". Casting that double straight to an integer before calling addDays is undefined, so I range-check it first. I also treat an invalid resulting QDate as no answer. The tests should pin down several cases from 31 January 2024. Thirty days must cross into 1 March of a leap year. "7.5" must truncate to 7 February. Zero must return the same day. Letters, "-1" and "1e300" must all yield nothing.